Radio settings are loaded from the XML file without any sanity checks. A corrupted or hand-edited file can leave the radio with an impossible band, a frequency far outside any tuner's range, a zero or negative tuning step, or an unsigned value above the int range that comes back negative. The radio section should accept a stored value only when it makes sense for that setting. Otherwise it should keep the value it already had. This should match how the movie, TV and general sections are being made to treat bad values.

Right now `CRadioConfig::RadioConfigLoad` passes each field straight to `XmlGetInt`, or to the local `GetUIntAsInt` helper, which reads a `std::uint32_t` and `static_cast`s it to int. Nothing checks the result. Whatever the file holds becomes `m_nCurBand`, `m_nCurFMFrequency`, the tune and scan scales and the rest. An unsigned value above the int maximum turns negative on the cast, and a scale of 0 is stored as readily as a real one. The rest of the radio code then has to cope with values it was never meant to see.

The movie, TV and general config loaders are moving to shared readers in `settings_fields`. These take a key, a field, a section and an acceptance rule, and the plain ones leave the field alone when the value is missing, unparsable or rejected. I want the radio section on the same footing instead of another round of hand-written `if (value >= a && value <= b)` checks, like the ones `ConfigLoad` currently has. With the shared readers, `GetUIntAsInt` becomes redundant and goes away, and `ReadUIntAsInt` covers the unsigned keys. None of the radio keys are "read into a zero first", so I use the plain `ReadInt`/`ReadUIntAsInt` forms and not the `...Or` ones. A missing key keeps the current value, as it does today.

Choosing the rules is where the care goes. Record format gets `Between(0, 4)` and disc format gets `Between(0, 1)`. `RADIO_RECORDTO` stays `kAny` because I have no basis for a bound. The current area must be non-negative, and the station indices use `kIndexOrNone` so a "no station" marker still loads. The four scale keys must be positive, since a zero step would stall tuning. The band uses `Between(RADIO_BAND_AM, RADIO_BAND_FM)`. That only works if AM's value is below FM's and nothing sits between them, so I still need to check the enum. For frequencies I take the widest span any tuner covers. FM runs from the low OIRT band at 64 MHz to 108 MHz, in hertz. AM runs from long wave at 148.5 kHz to the top of medium wave at 1710 kHz. AM is stored in thousandths of a hertz, so its bounds are 148'500'000 and 1'710'000'000, and the upper one still fits in an int. A short comment next to these constants should give the units, because they are easy to misread.

There are edge cases. Unsigned text above the int maximum, such as 4294967295, has to be rejected rather than wrapped. I expect `ReadUIntAsInt` to do that, but I should confirm it. The bounds are inclusive, so 64 MHz and 108 MHz are accepted. A station index is validated only by form here, because `LoadStations` runs afterward and the list length is not yet known. An index past the end of the list still needs handling wherever it is used, and that is worth a look.

Nothing outside this file has to change for the radio part beyond the new include. I should check that `RADIO_BAND_AM` and `RADIO_BAND_FM` are visible through `radio_config.h`, and that `kIndexOrNone`, `kPositive` and `kNonNegative` exist in `settings_fields` with the meanings I assume.

The section-load tests should get a radio table like the movie and photo ones. It should cover each frequency bound and one hertz past it, a band outside the enum, a zero and a negative scale, garbage text, an empty value, and 4294967295. Each bad case should leave the preset field unchanged, and each good case should store its value. It should also cover a missing key, which must keep the preset value too.